The start time the benchmark reports for the program and its floor is skewed by how it is measured. Today it polls every millisecond for the main window and all of its controls, and each of those checks reaches into the target process while it is still starting. The start time should mean "waiting for input with its main window up", measured without slowing the start. More rounds by default would also steady the figures.

Right now `measure` loops while `window.complete()` is false, the process hasn't exited (`WaitForSingleObject` with a 1 ms timeout), and fewer than 120000 ms have passed. Each pass calls `shownMainWindow` and, when it finds a window, `locateControls`. The start time is recorded only once the window is complete. Those enumerations and control lookups are cross-process round trips that happen while the child is still initialising, so the measurement itself probably inflates the start time. It also defines "started" as "all controls found", which is not what a person perceives. I'll replace the loop with one `WaitForInputIdle(info.hProcess, 120000)`, which keeps the same cap. When it returns 0, I take the elapsed time straight away, before looking anything up. Then I find the shown main window, locate its controls, and record the start only if a form exists. This means a start can be counted even when the controls turn out incomplete. The press timing still runs only under `window.complete()`.

One edge case is that input-idle can fire before the real main form is visible. The floor now owns its form under a zero-height application window, like the program's layout, so both should reach idle in a comparable state. Whether `shownMainWindow` picks the form rather than that owner still needs a look. Because a single measurement now carries more weight, I'm raising the default rounds from 7 to 15. A test should check that a failed or timed-out idle wait records no start time, and that a found form records exactly one.